The enumeration test file does not follow the project's formatting style. Long brace-initialised mode lists are packed several per line, and the file ends with a stray blank line. It should be reformatted to match the rest of the codebase so automated format checks and diffs stay clean. Behaviour must not change.

This pass is purely a formatting pass, and it probably spans several files alongside this one: header enums, virtual method signatures, switch cases. In this test, the mode list in SmallAndShallowModesAreLeftOut packs two DisplayMode initialisers per line. The formatter wants one element per line for this list, so I put each of the five modes on its own line, aligned under the opening brace. The file also ends with an extra empty line after the last test, and I drop it.

I won't touch any values. The modes 639x480, 640x479, 640x480 at FMT_X8R8G8B8, 800x600 at FMT_X4R4G4B4 and 800x600 at FMT_R5G6B5 stay identical and in the same order. The Enumerate assertions and the expectations stay as they are. No test logic changes, so nothing new needs pinning down. The existing enumeration tests should still build and pass exactly as before, and that is the check that the reformat is behaviour-neutral.